When recovery refuses a set of chosen partitions, it only says the MBR has no room. Two problems follow. The fit check counts primaries against four slots, so it refuses layouts that would work: it does not allow for a new extended partition holding several volumes. It also accepts layouts that cannot work. The refusal should give the volume and the reason.

RecoverCommand calls a.CheckMBRFit(list). That check counts each disk's existing primaries plus the chosen partitions that are neither marked logical nor inside the extended range, and fails above four. The error text is the fixed string Kelvarin.onCmd_Next.002. This ignores what the placement planner actually does. Two volumes can share the last slot through a new extended partition. A found logical table outside the current extended partition cannot start a second one. Neither case is caught. The fix is to ask the planner itself, per disk, with the found volumes, and to pass back a reason.

I compute foundVolumes once, before the check. I use it both for the overload that fills reason and for choice.foundVolumes, so the check and the write see the same picture. The error shown becomes the translated reason, passed through Texts::toTerminal. Nothing is written when the check fails. Tests should pin the refusal text for five packed partitions, including the sector that was refused. They should also pin the changed true/false cases in the analyser test.